The grid's enumerated properties are lopsided. Getters such as GridLines, FocusRect, ScrollBars, Redraw, ExplorerBar, SelectionMode or MousePointer return their proper settings enum, but the matching setters take a bare 32-bit integer. Callers can pass any number, or a constant from the wrong enum family, and the compiler does not object. The signatures also do not say which values are meant. Each setter should take the same enum type its getter returns, on the grid and on the DataGrid wrapper that forwards to it. The range checks and error raising people rely on today must stay as they are.

Today every enumerated setter in this file takes an int32_t and turns it into the stored enum with Setting<T>(value, 0, max). That call checks the range and converts the value. GridLines and GridLinesFixed cap at flexGridExcel, FocusRect at flexFocusInset, ScrollBars at flexScrollBarBoth, Redraw at flexRDBuffered, and so on. A few setters carry extra rules. ExplorerBar rejects 4 and 6 with flexerr::InvalidValue before the range check. MousePointer accepts only the ranges flexDefault..flexSizeAll and flexPointerCopy..flexHand, or flexCustom. Redraw remembers whether it was flexRDNone and calls ChangedCols(0) once drawing comes back on. The getters in the header already return GridStyleSettings, FocusRectSettings and the rest, so only the write side is loosely typed.

The cause is simply that the setter parameters were declared as int32_t. The fix is to give each setter the enum type its getter returns, in both the declaration and the definition. Setting<T> should then receive an enum value where it used to get an int. I need to look at Setting and make sure it accepts that argument. Whatever template constraint it has may need adjusting. The header that declares the data grid is gaining a <concepts> include, and that is probably related. One option is to keep the int overloads next to the enum ones for compatibility. I'm not doing that. Literal arguments would still pick the int overload, and the old loophole would stay open. A catch-all template would have the same problem.

I am keeping the runtime checks. An unscoped enum variable can still hold an out-of-range value through a cast, for example when a persisted property is read back as a number. So Setting<T> still has to reject anything above the maximum, and ExplorerBar still has to refuse 4 and 6. The comparisons in ExplorerBar and MousePointer against integer literals and enumerators should still compile, probably because these are plain enums that promote to int. The Redraw flush logic does not change.

The change spreads outward. The header declarations for these setters must match. The same goes for the column and row setters that take enums: ColDataType, ColAlignment, FixedAlignment, ColSort and IsCollapsed. The DataGrid wrapper forwards values to grd, so its setters (AllowUserResizing, AutoSizeMode, FocusRect, ExplorerBar, OLEDragMode, the column ones) must take the enums too. LoadFields gets LoadFieldsSettings. The AddColumn defaults become DataTypeSettings and AlignmentSettings. Any caller that passes a bare number will now fail to compile, and that is the point. I still need to fix each such call with the right enumerator, or with an explicit cast where the number really comes from stored data.

A few setters stay as they are because they really are numbers: the color setters, GridLineWidth, BorderStyle, Appearance and OutlineCol. BorderStyle and Appearance have no enum getter, so they keep int32_t and InRange.

Tests should pin down several things. Each setter should accept its enumerators, and the getter should return exactly what was set. A value cast past the maximum should still raise the same error as before. ExplorerBar with 4 or 6 should still raise flexerr::InvalidValue. MousePointer should still reject a value between the two known ranges. Switching Redraw from flexRDNone back on should still trigger the column refresh. A compile-time check that an int can no longer be passed to these setters would guard against regressions.